The PNPRO and JANI run tests each repeat the same sequence for kanban and fms at N from 1 to 4: build the compiled chain with genbench, import the model with san, then count both .arm files. The copies can drift apart. Both tests should share one way of producing and counting the chain pair, so they stay consistent.

Today, inside KanbanAndFmsGiveTheCompiledChains, each loop iteration builds a "-P<dir>/" prefix. It runs GEN_BENCH_BINARY with the model name, n, that prefix, "-Ncompiled" and "-B0". It then runs SAN_BINARY with the constant, the reward places, the .pnpro file, the same prefix, "-Nimported" and "-B0". Last, it calls CountChain on compiled.arm and imported.arm. The JANI test has the same block, except that its san arguments have no --rewards and point at the .jani file. Only the san arguments in front of the model and the model file itself differ between the two, so I will move everything else into a helper in the shared peer-runs support file.

The helper takes the two binaries, the directory, the model name, n, and the san arguments that differ (the options and the model file). It appends the prefix, "-Nimported" and "-B0" itself and returns both counts in a small struct. The struct lets each call site use structured bindings for compiled and imported. I take san_args by value so the helper can append to it without copying in the caller.

The two output names stay the same, so the assertions on states and transitions and the n <= 3 branch do not change. No new test is needed. The existing ones should still pass for both models at all four N values.